When pickling or unpickling a Vector3 is refused, the TypeError carries no traceback entry that names the guard which raised it. Users can't easily see where the refusal came from. Each guard should show up in the traceback under a readable name such as "Vector3.__reduce_guard__" or "Vector3.__setstate_guard__".

Today the guards are templated on a bare message string. pickle_refuse sets a TypeError and returns nullptr. pickle_refuse_setstate matches its "state" argument, sets the same error when the match succeeds, and returns -1, and the template wrapper turns that into nullptr. Nothing records a traceback frame, so the error appears to come from nowhere. I bundle the message with the two traceback names in one constant struct, PickleText, and template PickleGuard on a reference to it. Both helpers then finish through the_module.fail(name), so each guard gets its own label. It is cleaner for setstate to return that PyObject* directly than to return a dummy int.

If argument matching fails, the matching error has to stay in place, and I still add the frame. Every other user of PickleGuard probably needs the same switch to a PickleText and still needs checking. Tests should check that the TypeError message is unchanged and that the traceback shows each guard's name.